Several concurrency tests each hand-roll the same two-desktop race: open a connection per thread, start both threads, join them, and count outcomes with ad-hoc atomics. In the deadlock-retry connection test, an exception escaping a thread would abort the whole test binary instead of failing the test. I want these races expressed one consistent way, with every unexpected error reported as a readable test failure, so they are shorter to write and easier to diagnose.

Today the deadlock test defines a `desktop` lambda taking `de` and `para`. It builds its own `data::Connection` named from `desk%1`, opens it, and runs `data::retryTransaction`. The latch `ambosComLinha` and the `tentativas` counter force exactly one deadlock. Two `std::thread`s run it as (1,2) and (2,1) and are joined. Nothing catches anything inside those threads. If `retryTransaction` gives up, or opening the connection throws, the exception escapes the thread and the process terminates. That takes every other test down with it and says nothing useful. The cheque, caixa, quote, ponto and contas-fixas tests repeat the same scaffolding with their own `prontos` or `ready` spin barriers, and all but ponto with outcome counters.

I'll move all of them onto the shared `raceDesktops` helper from the race support header. It opens one connection per desktop against the named database (or several databases, as contas-fixas needs). It runs the body concurrently and returns a `RaceOutcome` per desktop, which `failures`, `refusals` and `doneCount` summarise. Each test gets proper per-desktop error capture instead of another copy of the try/catch-and-count code.

Here the body receives the connection and the desktop number. `para` becomes `3 - de`, so desktop 1 moves money to 2 and desktop 2 to 1, as before. The latch stays inside the body, so the test still depends on both bodies really running concurrently; otherwise it would hang.

The existing balance, retry-count and attempt-count checks stay. I'll add that `failures(fim)` is empty, so a victim that never recovers shows up as a listed failure. `<thread>` is no longer needed once the threads are gone.